Opening a file from outside the program, by the command line or by dropping it on the window, fails silently when the file exists but cannot be opened or read, for example when the path is a folder. The user gets no sign of why nothing opened. Such a file should be named in a message that says why it cannot be read. A file picked in the open dialog should still fail quietly, as it does today.

Today OpenFile refuses a path holding a NUL and names a missing file, then hands the path to OpenChosenFile, the same routine Command1_Click uses after the dialog. When IdentifyFile fails, OpenChosenFile calls ReportFailure only for Result::DefinitionMissing. Every other failure returns with GameName left as it was. That silence suits the dialog, which has just shown the user a file it could list. A path from the command line or a drop carries no such context, so a folder or an unreadable file leaves the user with nothing.

OpenChosenFile needs to know where its path came from. I'll pass a small enum, Dialog or Outside, rather than have OpenFile call IdentifyFile itself, which would identify the file twice. With Outside, any failure is reported. A missing definition file is still reported from either caller. The header comments on OpenFile and OpenChosenFile need updating. A test should open a directory through OpenFile and expect the read-failure message ("Não foi possível ler o arquivo …", then "É uma pasta") in its place among the other messages. The later message indexes in that test shift by one.